The open-failure test helper in the database connection tests hand-rolls its own try/catch check on the thrown error's kind and description. This duplicates a general error-expectation helper. When a check fails, the output also does not say which path was being opened. The helper should reuse the shared error check and label its failures with the path.

ExpectOpenFails currently opens a fresh Connection inside a try block. It calls ADD_FAILURE if the open succeeds, and otherwise catches Error and checks three things: kind() matches, and description() contains both the path and the expected phrase. Afterwards it asserts the connection is not open. That is the same pattern a generic ExpectError helper covers: take a callable, an expected kind, and a list of substrings the description must contain. I'll pass a lambda that calls c.open with TempDatabase::connectionStringFor(path), plus kind and {path, says}. I need to check that ExpectError exists with that shape (callable, kind, list of strings) and, if not, add it alongside. I also need to confirm it reports a failure when nothing throws.

ExpectOpenFails is probably called with several paths. A failed expectation inside the shared helper would then point at that helper's lines and not at the caller, so I'll add SCOPED_TRACE(path) to tag every message with the path. The EXPECT_FALSE(c.isOpen()) check stays after the call. The existing tests that use ExpectOpenFails should pass unchanged, which pins down that kind and both substrings are still checked.